The installer's dialog pages each configure their fixed-dialog window chrome in their own way. Form1 spells out the border, control box, buttons, taskbar visibility, centering and size by hand, while others call a page-style helper. The pages should be configured consistently from one shared definition, so they look and behave alike and cannot drift apart.

Form1::design currently sets Border::fixed_dialog, turns off the control box and the min and max buttons, hides the window from the taskbar, centers it on screen and moves it to 0, 0 with size 9015 by 5865. Form2 and Form6 call apply_page_style with only a width and height. I would need to check whether that helper applies the same chrome. Because each page sets its chrome separately, one page can drift from the others. I want a single routine, design_fixed_dialog, in platform/forms/FixedDialog.h. It takes the form and a small descriptor holding a caption and the size. All three pages would call it, with an empty caption and their current dimensions.

Form1 keeps 9015 by 5865, Form2 keeps 8775 by 5730 and Form6 keeps 6600 by 2400. The helper has to do everything Form1 set explicitly, including the centering and placement at 0, 0. Otherwise Form1 loses behavior. Child-control layout stays as it is. A test should check that each form ends up with a fixed-dialog border, no control box or min/max buttons, no taskbar entry, centered start, an empty caption and the expected size.